Windows that collect their own keys each echo typed text in the bottom bar in their own way. The pick-confirm detail keeps its own flag and code for an unmatched scan. I want one shared behaviour for typing, Backspace, clearing and showing "（未匹配）" after a scan that matched nothing, so every such window behaves alike.

Right now setEcho and echoKey live in OutboundLineRows, which is about outbound line rows and has nothing to do with a window's echo. Only windows that include that header can use them. The pick-confirm second detail does not use them at all. It keeps m_showingUnmatched plus appendInput, removeLastInput and resumeInput, and reads the label's text back on Enter, so what was typed and what is displayed are mixed together. I want to move both helpers into Varo_WidgetHelpers, next to the other shared widget code. The QKeyEvent and QLabel includes move with them, and the scan-detail caller switches to the new namespace.

I also want to add echoUnmatched. It empties `typed`, then shows the code with the note, but only when the code is non-empty. Because `typed` is empty at that point, the next key starts afresh and a Return collects nothing, with no flag needed. Tests should pin down several things:
- Backspace on an empty echo stays empty and hidden.
- The unmatched note shows without anything being typed.
- The first key after the note replaces it.
- An empty code leaves the echo hidden.